The serial-file tests have accumulated repetition that makes them slower to read and maintain. Almost every case declares its own local SerialFile and passes Settings() explicitly when opening it. Closely related behaviours are split across separate cases: starting a second read, and closing while a read or a write is in flight. The open-failure table also carries data-bit and stop-bit columns that never vary. The suite should cover the same behaviour with fewer, tighter cases. It should also check that closing aborts a pending read and a pending write together, each exactly once.

Right now most SerialFileTest cases create a local SerialFile and call OpenAttached(file, Settings()). The fixture owns the completion queue, the Overlapped m_read and the m_data buffer that the file's operations point into. A local file is destroyed before those fixture members, so lifetime is fine as things stand. Still, the same three lines open almost every test. Settings() is a non-static member even though it uses no state, and OpenAttached has no default for the settings argument.

I plan to give the fixture a SerialFile m_file, declared after m_queue, m_read and m_data. Members are destroyed in reverse order, so m_file is closed first. Any operation still in flight at teardown then refers to members that are still alive. I'll add a comment saying this, because the ordering is easy to break by reordering declarations. To let Settings() be the default argument of OpenAttached, I'll make Settings static; it reads no instance state, so nothing else about it changes. Most cases then start with OpenAttached(m_file). The open-failure table still builds its own SerialFile per case, because it needs a fresh, unopened file each time, and it still calls Settings() and sets the baud rate.

OnlyOneReadAtATime only checked that a second Read is refused while one is pending. That is the same setup as the read-completion test. I'll fold it in: after the first Read succeeds, a Read on another Overlapped returns false, and then the bytes arrive on m_read as before. This has one subtlety. The refused second read must not post anything to the queue, or Next() would return the wrong packet. The existing assertion that the packet belongs to &m_read covers that.

The two close tests, one for a read and one for a write, become one case. A 64000-byte block is more than the pseudo-terminal takes, so the write stays pending, as the old write test relied on. With both in flight, Close() must produce exactly two aborted packets. Their order is not something I want to pin, so I collect the Overlapped pointers into a std::set, which needs the include. I check that the set equals {&m_read, &write}, that every status is kIoErrorOperationAborted, and that no third packet turns up within 50ms. A later Read on the closed file is still refused. A duplicate abort for either operation would show up as a set of size one or as a stray third packet, so "exactly once" stays pinned.

In OpenFailuresSayWhy, every row used 8 data bits and 1 stop bit, which are presumably what Settings() already yields. I'm assuming that is the default and should confirm it in SerialSettings. If so, those columns only add noise, and each case differs only in device and baud. I'll drop them and keep the baud column, since 12345 is the row that triggers InvalidSettings.

Beyond that, the remaining cases just switch from file to m_file, with the same assertions, so their coverage does not change. The tests that don't use a local file, such as the not-attached/closed case and the write-timeout case, keep their own setup.